Several UI tests each build the demo main window by hand. Each one makes a temporary data directory, seeds it, registers the simulated port, fills StartOptions, builds TMainFrm, calls startUp, and at the end resets the window and unregisters the port. The copies differ a little, and a test that fails partway can skip the cleanup and leave the port registered for the tests after it. The wanted outcome is one shared way to start the demo desktop, with scripted prompts and the simulated selector reachable from it, and cleanup that always happens.

In the upgrade window test, toolbarButtonAndTheSearchOfferOpenTheWindow builds everything inline. It seeds a QTemporaryDir through DataDir::resolve with RX_TEST_DATA_DIR, keeps the SimBus from SimulatorPort::registerPort, fills StartOptions with demo on and interactive off, then shows a TMainFrm and starts it up. At the end it calls win.reset() and SimulatorPort::unregisterPort(). A failed QVERIFY or QCOMPARE returns early, so that teardown never runs and the port stays registered. The main window and coin programming tests have the same setup in their own words, using startDemoDesktop plus a cleanupTestCase.

I would rather put this in one owning object, DemoDesktop, than pass a scope-guard struct around, like the one the caption test uses. DemoDesktop holds the temporary dir, the prompts and the window, and its destructor does the unregistering. start() returns whether the seeding and startup worked. It also takes an optional hook that runs on the selector before startup, because the coin test needs to call coinKinds().seed(3) before the window connects. sim() takes the place of bus->selector(0). In this test I keep the local names win and prompts as references into the desktop, so the rest of the body stays as it is, and the DataDir include is no longer needed.

The other tests move over the same way. Their cleanupTestCase methods go away, and the caption check for impulse count and directions moves into the main window's per-version test, since it would otherwise start a second window. The test should still pin that monitor and device addresses match at startup, that the search offer confirms with Msg(98) and never shows Msg(420), and that the baud rate ends at 9600.